The hiding/locker task has a free helper named with a generic "feedback now" name. It sets the HUD feedback marker and refreshes the record highlight. The name is ambiguous and could collide with, or be confused with, similar helpers elsewhere. Give it a name that says it belongs to the locker behaviour, with no change in what it does.

Today the helper FeedbackNow stamps HudFeedbackId with Now() and calls RefreshRecordHighlight with that value. CKasterlTask uses it in two places, both guarded by IsHero(m_user). The first is in Command, when OwnsHiding() holds and the action is 8, where the request is then erased from RequestQueue. The second is in Phases, once the user's objectLogic reports animationEnded, just before m_phase returns to 0. The name says nothing about which feature triggers the feedback. For a free function with external linkage, a generic name like this is probably a clash risk with other tasks' feedback helpers. I am renaming it to LockerFeedbackNow.

I prefer a plain rename over making the function static or moving it into the class. A rename keeps the call sites identical in meaning and touches nothing else. Both callers in this file need updating. I still need to search the rest of the project for any other caller or declaration of FeedbackNow and update those too. No test needs to pin down new behaviour beyond the build linking cleanly and hero feedback still firing on leaving the hiding spot.